When the device probe asks a candidate device for its version and gets something unexpected, it only reports a bare "not a version". Other commands say which answer arrived and what was expected. The probe should describe its expected version answer the same way as every other request.

Today `probe` opens a session on the device and calls `request` on `tk28950::dispid::Version` with its own lambda. The lambda returns an empty string when the answer is a DataReady event whose text `AnswerShape::isVersion` accepts. Otherwise it returns "not a version", without quoting the answer. The version and reset commands and the axis reads each build a similar lambda, each with slightly different wording. Because every caller writes the message itself, the texts drift apart. I am making requests describe what they expect (event, shape predicate, description) so the session composes one consistent failure message. The probe should pass `{AnswerEvent::DataReady, AnswerShape::isVersion, "a version text"}`, the same description the version command uses.

The probe stays on plain `request`, not the confirmed variant. It still catches `ToolError`, so a rejected answer still makes the device count as not a module. `isVersion` still rejects empty text, a refusal "E", a bare number and the timeout text, so those cases behave as before. A test should check that a real version text is returned and sets `*isModule`. It should also check that a numeric or "E" answer fails as expected, and that the failure message probably now quotes the answer.